The layout tests check that the main window and its menu-triggered dialogs show every text in full in each supported language, but the "open with" plugin-chooser dialog is never checked. Translated labels or buttons there could be clipped unnoticed. Cover it for every language too.

The test class already has a data-driven pattern: shouldFitEveryTextOfTheMainWindow_data supplies one row per language, and the existing tests collect layout faults through a helper such as shownFaults and report them through faultText inside QVERIFY2. The dialog that lets the user choose which plugin opens a file is not reached by any menu action, so the trigger-and-wait approach used for menu dialogs does not apply to it. I can construct host::frmOpenWith directly from its header with a list of plugin class names and the language under test, then pass it to shownFaults.

I reuse the main window's data function rather than duplicating the language list, so new languages are picked up automatically. Two plugin entries, "Orvo.clsPluginInterface" and "Pelk.clsPluginInterface", give the list something to show. Whether frmOpenWith already accepts a language argument in its constructor still needs a look; if not, that constructor has to change to take it. The test should pin down that no text in the dialog is clipped in any language.